The GUI tests can save screenshots of widgets but not of the message boxes the designer pops up, because those boxes exist only inside a blocking modal call. We want tests to capture an image of exactly the box shown for a given message request, without running it modally.

Today QtUiServices::messageDlg does everything in one go. It picks the icon from Request.type, builds a QMessageBox parented to the active window, adds buttons from buttonTable (falling back to a single Ok), chooses the escape button, then calls exec and maps the clicked button to a TModalResult. A test cannot get at that box before exec blocks. Copying the setup into the test helper would let the screenshot drift from what users actually see. So I'll move the setup into a static setUpMessageBox that fills a caller-owned QMessageBox. It sets the icon, title and text through setters instead of the constructor, and it hands back the button-to-result map only when asked, since a screenshot has no use for it.

messageDlg then builds the box with the active window as parent, calls the helper with its own map, and keeps the exec and lookup it has now. An unmatched click still returns mrCancel. The header only needs forward declarations of QMessageBox and QAbstractButton, plus the map include. On the test side, a GuiTest::screenshot overload takes a MessageRequest. It shows the box once so the layout settles, grabs it through the existing widget screenshot, then hides it. A test should check that a request with no buttons still produces a box with an Ok button and a caption matching its type.